Every scalar field in our JSON dumps takes two calls, a key and then a value. That makes the writers long and noisy, and it is easy to put a key in without its value or the other way round. We want each such field to read as one statement, across the contact-record, window, shell and list writers, with the JSON output exactly the same as today.

In WriteJsonRecord, the ContactListItem writer emits object_id, favourite and shown, plus each phone's field_id, as a json.Key call followed by json.Int or json.Bool. The text fields already go through a local lambda that pairs key and value. I am adding key-plus-value helpers to JsonWriter: IntField, BoolField, StringField in both string flavours, and RectField. Each one just calls Key and then the matching value writer, so output should not change. I use them here and in the window, shell and list-screen writers. I am keeping the text lambda in this file for now. It probably only forwards to Key and String, and it already reads as one call.

Keys that open a nested array or object, such as "phones", still need a bare Key call followed by BeginArray. There is no single scalar value there to fold into a helper. I also need to check that object_id and field_id convert cleanly to int64_t. A test should compare the serialized records byte for byte, key order included, against the current output.